Scripts in the explore language can recurse without bound. A function that calls itself, functions calling each other, or a script that ecalls or scalls itself keeps nesting until the script thread's stack runs out and the program crashes. Runaway calls should instead stop with one clear script error that the error policy handles. Variables should also have one consistent size cap, the same as the cap on an expanded line.

Today nothing counts how deep function calls and ecall/scall nest. Each level recurses on the thread that runs scripts, so endless recursion means a stack overflow rather than a script error. I'll add a callDepth field to ScriptContext, 0 at the top level, and a private mayCallDeeper check. It shows msgExploreCallsTooDeep with the limit formatted in and fails the call. callFunction and callScript call it after their syntax checks, before they copy the body or open the script. For scall in the same context I skip the check, since that passes !sameContext, and children presumably inherit the depth plus one. One counter covers functions, ecall and scall, because any mix of them can loop. A limit of 200 at roughly 1.5 KiB per level stays well inside a 1 MiB Windows stack.

kCaptureOverflow is a magic 0x7FFFFFBF. I'll tie it to kExpandedTextLimit so that variables, appends and captures all obey the 1 MiB line limit. The append check also gets the new bound. Tests should check each recursion shape: exactly one error, where it is reported, and that onerror exit ends the run. They should also show that doubling or capturing past the limit fails and leaves the variable unchanged.